The return expression in `looks_like_table` wraps at an awkward point. The field-count check sits on the second line with the date and name checks, which makes the conditions hard to scan. I want it rewrapped to read cleanly, with no change in behaviour.

Right now `looks_like_table` returns a chain of conditions. The header length must be at least `kDbfOneFieldHeader` and no more than `size`. `load_u16(bytes, 10)` must be at least 1. The month must be at most 12 and the day at most 31. The name byte must fall between 0x20 and 0x7F, both exclusive. The byte at offset 43 must pass `is_letter`. The first line stops after the `size` bound, so the u16 check gets pushed down beside the date checks. This is probably what the project's formatter produces at a wider column limit. I'm moving the `load_u16` check up to finish the first line. That leaves the date, name and letter checks on the lines below.

This is only a whitespace and line-break change. The operands, their order and the short-circuit evaluation stay the same, so the function returns exactly what it did before. No behaviour test is needed. The existing tests for this function should still pass untouched, and the formatter check, if there is one, should come out clean.